An idle title menu burns several per cent of a CPU core. Some timers ask for a 1 ms interval, meaning "as often as possible", and the Qt event loop honours that with a thousand wake-ups a second. Timers should never fire more often than the system timers the game was written for.

Today QtTimerDriver::add creates a QTimer with setInterval(t.Interval) and Qt::PreciseTimer. It passes the requested interval straight through. The title theme's watcher, the slot picker's timer and the level change's timer all ask for 1 ms, so each one wakes the event loop about a thousand times a second. The game was built for system timers that never fired that fast, so those 1 ms values really meant "as fast as the platform allows". I want to clamp in one place, in add, to std::max(t.Interval, kShortestIntervalMs), with a floor of 15 ms. Patching each caller would be scattered and easy to regress. Intervals at or above the floor pass through unchanged.

The clamp lives inside the driver, so callers can't observe it. For that reason I'm adding a const runningInterval(const Timer&) query. It looks the timer up in timers_ and returns the QTimer's actual interval, or 0 when the timer was never added. A test should pin down three things: a 1 ms timer reports 15, an interval above the floor stays as given, and an unknown timer reports 0. I'll document the rationale on the class.